Taking a process snapshot makes more system calls than the data needs. For every process, each file read ends with an extra read that only reports end of file. The command line gets the same extra read. Listing a process's open descriptors adds per-directory bookkeeping calls on top of the actual listing. On machines with many processes this makes the walk slower and more costly than it should be. The goal is the same snapshot contents, including complete network tables and command lines, from noticeably fewer calls per process.

Today `read_fd` loops over `read` with a 4096-byte buffer and stops only when a read returns 0 or fails. `read_file_at` opens a file and hands it to that loop. So stat, status and meminfo each cost at least one read that returns nothing, and a status file longer than 4096 bytes costs more. `read_cmdline` also loops until `read` returns 0 or the 4095-byte limit is hit. `read_targets` wraps the fd directory in a stream with `fdopendir` and walks it with `readdir`. That stream setup is where the extra fstat and fcntl calls per process come from.

The files do not all behave alike, and that is the heart of the fix. stat, status and meminfo are built whole on the first read. If a read returns less than the buffer size, everything has already been delivered, and the next read can only say "end". The tcp and udp tables under /proc/net are handed out a page at a time, so a short read there says nothing about the end. Stopping early on them would silently drop sockets. I don't want a blanket "short read means done" rule. Instead I'll have callers state which kind of file they are reading, and pass that through `read_file_at` to `read_fd`. One-record files stop on a short read; record tables keep reading until 0. I'll also raise the buffer to 16384 so that a normal status file fits in one read. If a one-record file ever fills the buffer exactly, the loop simply goes on, and correctness holds.

The command line works the same way: the kernel fills the read as far as the text goes. So a read that returns fewer bytes than were asked for is the end, and I can break there. A read that exactly fills the remaining room still ends the loop through the `kCmdlineMax` bound, as before. Errors and 0 still end the text as they do now.

For the descriptor directory, I'll call `getdents64` directly on the directory fd and step through the records by `d_reclen`, in an 8192-byte buffer aligned for `dirent64`. The `Fd` keeps ownership and closes the directory itself, so the `release()` hand-off to the stream goes away. "." and ".." are still rejected by `all_digits`. A directory with many descriptors just takes several `getdents64` calls. A negative return ends the walk, much as an error ends `readdir`, so a vanished process still falls through to the empty-targets handling. The readlink, realloc and copy logic stays the same, only nested one level deeper. I still need to check that the build exposes `getdents64` (glibc declares it in newer versions under `_GNU_SOURCE`) and that the right header is included.

The callers change with the new signature. `Snapshot::fill` passes the one-record kind for stat and status, `take_snapshot` passes it for meminfo, and `in_table` passes the record kind for the net tables. `DirPtr` is still used for the /proc walk itself, so it stays.

Tests should pin down behaviour rather than call counts. A net table larger than one page must still be parsed completely; for example, open enough sockets to spill past a page and check that an inode from the tail is found. A process with more open descriptors than fit in one `getdents64` buffer must list them all. A command line near the 4095-byte limit must come through intact with NULs turned into blanks. The status fields of an ordinary process must still parse. If a syscall-count harness exists, a check that per-process reads drop would guard against regressions.